The download manager decides whether a transfer has every chunk on disk by repeating the same inline scan over the chunk states in more than one place, once in scheduling and once when a worker reports. This duplication is easy to get out of step. I want a single shared notion of "every chunk is held" on a transfer, used everywhere. Behaviour should stay the same.

Right now `schedule()` checks for a transfer that holds all its chunks but has no running workers, so it can verify a download that stopped between the last chunk and the check. `startWorker()` has a callback that, after updating state, checks whether all chunks are present and then defers `verifyAndFinish` with a zero-delay timer. Both run the identical `std::all_of` over `chunks` with a lambda testing for the value 2, which is the held state that `received()` also counts. Two copies of that magic comparison risk drifting apart if the meaning of the chunk states ever changes.

I'll add a const member `allHeld()` to `Transfer`, declared in the header next to `received()` with a short comment, and defined next to `received()` so both readers of the held state sit together. Both call sites then use it, with no change to their conditions otherwise. One edge case: a transfer whose `chunks` is empty still counts as all held, because `all_of` is vacuously true, so this stays as it is. I also move the `QFutureWatcher` include into alphabetical order. A test should cover empty, partial, and complete chunk vectors.